The wrong answers offered for a "what does this word mean" question are often poor decoys when the correct definition is built on a telling head noun ("the state of ...", "small ... arthropod"). Players can spot the odd one out by its structure. Distractors should be definitions built on the same head noun and about as common, so the question tests the meaning and not the phrasing.

Today `pickWrong` first tries senses under a shared grandparent, great- or great-great-grandparent of a particular kind. Next it tries senses defined in the same terms, meaning they share content words by `sharedCount` over `glossWords`. Last it falls back to nearby rank. That shared-terms match is a strict sorted merge on equal stems, so "cultivation" and "cultivating" never count as shared. Nothing looks at what kind of thing a definition names. I'm adding a `genus` to each `Sense`, the first word among the first few of the definition that is longer than three letters, a noun, and not also an adjective. I'm also adding a `byGenus` index to `Pool`, which is probably filled wherever `byKind` is built and still needs a look there.

In `pickWrong` the genus step goes between kinds and shared terms, and the header comment changes to match. Candidates must be within one band of the sense and are ordered by `distance`. An empty genus has to yield nothing, or every sense with no genus would group together. I'm also loosening `sharedCount` to accept a common five-letter prefix. Tests should pin the genus of "small air-breathing arthropod" as arthropod, check that an empty genus doesn't match, and confirm the prefix match.